When a window is closed while a print is in progress, it waits a single fixed time, and then it goes whatever happens. An unprinted cheque's failure goes unseen, and a print queued behind other calls may be cut off. Closing should wait for what the remaining calls may take. It should show a print failure and stay until the user has read it.

Right now OpenCalls is only a counter, plus a print_open flag that is set when a print command arrives and cleared once the count drops to zero. on_settled fires at that point. The shell therefore cannot tell which calls are still running and which are answered but not yet handled by the page. It also cannot see an answer's outcome, so it waits a flat close_wait and cannot say that a print failed. I'll keep the names of the open calls in two groups. One is a vector of unanswered calls, since an answer can come for any of them. The other is a deque of answered calls, oldest first, since the page settles them in order. count() and print_open() are derived from these, so the flag can no longer drift out of step.

PendingReply moves its name from unanswered to answered and then calls a new on_answer hook with name, ok and value. That lets the shell show a dialog over a print that did not print. A malformed message gets an empty name pushed straight onto answered, so it still settles. A test should check that print_open holds while a print is queued, that the count reaches zero only after every settle, and that the window stays until each dialog is read.